When a DataWindow sorts by a computed expression instead of a plain column, the ordering of values is worked out by a small private rule inside the sort routine. It is not the expression engine's own ordering. Expression sorts should order values exactly as the engine does, nulls first. Then results match the rest of the engine, and column keys and expression keys agree.

In apply_sort, each sort key is either a column, compared with rows_.store.compare, or an expression whose values are computed once per row into Key::values. For the expression case there is a local lambda, value_order. It puts nulls first (null equal to null) and otherwise calls compare(a, b).value_or(0), so pairs the generic comparison cannot order count as equal. That is a second ordering definition, separate from the one the expression layer owns. I'll replace it with expr::sort_order, which orders nulls first. The store's column compare also puts nulls first, so column keys and expression keys agree on nulls. I'll update the comment in Key to say so. Another approach would be to keep the lambda and fix it in place, but that leaves two definitions that can drift.

This needs the sort_order header from the expression layer. The include of sort_spec.h becomes sort_text.h, following that header's rename. The descending and stable_sort tie handling stay as they are. Tests should cover an expression key with nulls in both directions, mixed-type or incomparable values where sort_order and the old lambda may differ, and a case where a column key and an equivalent expression key give the same order.